The network seam header still pulls Winsock or BSD socket headers into everything that includes it, and its socket type differs between Windows and the other platforms. The seam is meant to cover only what the status probe needs, with the system kept behind it, so its socket becomes a plain integer and the header stops carrying system headers. The loopback listener helpers in the probe's tests currently lean on that header for the system's socket declarations and socket type. They must keep compiling and behaving the same on both Windows and POSIX once the seam no longer provides them.

The test helper opens a loopback listener and accepts connections from the probe. To do that it calls getaddrinfo, socket, bind, listen, getsockname, accept and recv directly, and it stores the results in NetSocket. That only works because platform/net.h includes winsock2.h and ws2tcpip.h, or netdb.h and sys/socket.h, and makes NetSocket the system's own type: SOCKET on Windows, int elsewhere. Once the seam declares NetSocket as intptr_t, with NoSocket as -1, and includes only cstdint, those declarations disappear from this file. The socket values also stop being the type the system calls expect.

The probe itself never binds, listens, accepts or receives, and the seam says so on purpose. I don't want to add those calls to it just for tests. So the helper includes the system socket headers itself, under the same _WIN32 split the seam used to have. It defines its own native socket type plus a small inline conversion from NetSocket to that type, and uses it wherever a NetSocket goes into a system call. Results coming back from socket() and accept() are converted into NetSocket. Closing and setting non-blocking still go through NetCloseSocket and NetSetNonBlocking, so the seam stays the path for everything it does cover.

The part to get exactly right is the invalid value. INVALID_SOCKET is all ones in an unsigned pointer-sized integer, so converted to intptr_t it becomes -1. On POSIX, -1 from an int stays -1. That means comparing a converted accept() result against NoSocket still detects "nothing to accept yet" on a non-blocking listener. The same holds for a failed socket() call. ai_addrlen is a size_t on Windows, while bind takes an int length there and a socklen_t on POSIX. Casting to int compiles on both and is harmless for an address of this size. recv returns int on one platform and ssize_t on the other, and the existing int cast already covers that. sockaddr_storage on POSIX probably needs netinet/in.h, so I include it. socklen_t on Windows comes from ws2tcpip.h.

Beyond this header, the probe's own code presumably used getaddrinfo, socket and connect directly. It probably has to move to the seam's new resolve, open and start-connect calls, and that still needs a look. Any other file that relied on net.h for system headers or for NetSocketTypeFlags needs checking as well.

The existing listener tests should keep pinning down what matters here. The listener binds and reports its port. AcceptClosedConnections counts a connection as closed quietly only when recv reports an orderly close with no data. A non-blocking accept with nothing pending is still recognised as NoSocket, so the loop waits rather than treating the value as a socket. The tests should build and pass on both Windows and POSIX.